The dump tools (the scene tree text and the Graphviz output) list each file's script functions, but never the macros made with `define`. Someone debugging a scene cannot see which names were defined, what value each got, whether it was read as a real or an integer, or where the definition is written. Macros also do not carry across an `include`: the included file does not see the includer's macros, and what it defines is gone once it returns. Macros should be one table across includes, and each should be listed in the dumps with its value, kind, file and line.

Today `ReadDefine` reads the name, splits off the value and calls `AddMacro` with only a name, a value and a flag (1 for integer, 2 for a truncated real). Nothing records where the definition stands. The reader keeps macros in an unordered map of name to value and flag, so there is no stable order to list them in. `ReadInclude` builds an inner reader, copies the work directory, encoding, functions and block depth from the outer one, sets the include depth one above the outer one's and shares the budget, then copies functions back. It never hands macros across, so a define on either side of an include is invisible to the other.

In `ReadDefine` I take the line with `LineOf(f)` right after the name is read, so it points at the name, and the file name from the current reader. Inside an include that reader is the inner one, so the included file's name gets recorded. `AddMacro` then gets the file and line. Across an include I move the macro list and the name index into the inner reader, and move them back after the lex state is restored, rather than copying. Moving keeps a single table, and a scene with many defines is not copied at every include. Nested includes chain the same way. I still need to check that no early return between the two moves skips the move back, or the outer reader would lose every macro.

Only the first definition of a name is kept, so its location wins too. Tests should pin down several things. A define in an included file must be found by the includer afterwards, and an includer's define must be seen inside the include. A repeated name must keep the first line and file. A value with a '.' must be marked as a real, and the recorded file must be the included file's name.